The main window keeps two separate answers to "where does Erstellen write": the output folder it is built with, and a folder that can be swapped in afterwards. The second path only muddles which folder and which create-folder rule apply. The window should take its output folder only from what it is constructed with.

Today `MainWindow` holds `m_outputDir` next to `m_folders`. `setOutputFolder` fills `m_outputDir`. `outputFolder()` is defined out of line and, per its comment, returns the chosen folder unless one was swapped in. `exportPack` then sets `createOutputFolder` only when `m_outputDir` is empty and `m_folders.createOutputFolder` is set, so a replaced folder is never created. That is two sources of truth with a hidden rule tying them. Callers wanting another folder can build the window with a `WindowFolders` that already names it. So I drop the member and the setter. `outputFolder()` becomes an inline const reference to `m_folders.outputFolder`, and `exportPack` reads `m_folders` directly for both settings.

Any caller of `setOutputFolder`, probably tests, has to construct the window with the folder in `WindowFolders` instead. A test should check that an export lands in the constructed output folder and that `createOutputFolder` follows `m_folders`.